Selecting a track piece in the Track panel and selecting a byte in the grid are only kept in step by wiring inside the main window. The panel emits a signal and the window forwards it to the grid and the tint. The status bar, the design panel and any future view each need their own hookup, and they can drift apart. The wanted outcome is one shared byte selection owned by the document. Choosing pieces should select the first piece's two bytes there, so the grid and status bar follow. A byte selected anywhere should select its piece in the panel.

Today TrackPanel::showSelection(bool tellGrid) emits pieceBytesSelected(first, first + 1) when the user picks pieces. The main window then calls m_grid->selectIndex and setTintedRange, and it connects GridEditor::selectedIndexChanged back to TrackPanel::selectByte. The document now carries a ByteSelection, so I drop the signal. showSelection(bool tellDocument) writes selectRange(first, first + 1) on m_document.selection() directly. The panel listens to currentChanged and calls selectByte. Going through the document, rather than keeping pairwise window connections, lets the grid, the status bar and the design panel all read one source.

The risk is a feedback loop. When the panel writes the range, currentChanged fires back into selectByte. I guard that write with a QScopedValueRollback on m_selecting and skip the handler while it is set. When selectByte finds a piece, it also sets the highlight on the piece's two bytes so they are tinted like a field. selectByte itself still calls showSelection(false), so it never writes the selection back. The header comment needs to state this. The window's forwarding lambdas and followSelectedByte go away.

A test should pin down three things. Selecting a piece makes the document's current byte that piece's offset. Setting a byte in the document selects the owning piece. A byte outside the list clears the panel's selection.